The file-fault sweep covers verifying files against an MD5 list only when the list is opened from the menu. Starting verification by entering the list's name on the command line is not exercised. That path skips the opening question, so its behaviour under read and write faults goes untested. Both entry points should be swept, each with the dialog sequence it really produces.

Today TVerifying builds a work directory, puts the cursor on "list.md5" and always issues "call menu". When the list itself cannot be read, it expects the work-mode dialog closed with esc. Otherwise it expects "message 0" followed by the answer statement for the fault, and one more "message 0" if the fault does not stop the run. The single test, VerifyingAgainstAList, sweeps only that menu path. I want the same road to drive the command-line entry as well. Subclassing or copying TVerifying would duplicate Build and the fault logic, so I give it a constructor flag stored in a member, FromCommandLine_. The flag picks "call command \"list.md5\"" instead of "call menu".

The key difference is the dialogs. Opened from the command line, the list is used without a question, so the leading "message 0" must be left out. The answer statement and the trailing message for non-stopping faults stay the same. The unreadable-list case keeps expecting the work-mode dialog for both entries. Whether that is really what the command line shows still needs checking against the plugin. The old test is split into two named tests, one per entry point. Together they pin down the dialog sequence for every fault on both paths.